The "no auto-delete position" value 9999 is hard-coded as a bare number in several places. It is in the duplicates dialog fallback, in ChooseCopiesToDelete (as 9999, and as 10000 for the starting best position), and in its doc comment. The value should be defined once and shared so these places cannot drift apart. The book-reference type passed when syncing auto-delete books should also be unified.

Today TDupesDlg::DeleteDuplicates builds a vector of AutoDelBookRef from every KBOOK and passes it to options->SyncAutoDelBooks. It then calls ChooseCopiesToDelete with a lambda that returns FindAutoDelBook's position, or 9999 when there are no options. ChooseCopiesToDelete treats any position of 9999 or more as never-delete, and it starts bestPos at 10000 so that a 9999 position can still win as best. These three numbers only agree by convention. If the sentinel changes in one place, books missing from the order would either be deleted or never picked as the best copy.

I want one named constant, kNoAutoDelBook, in options_store.h, since FindAutoDelBook lives there and probably returns it too. The starting best position becomes kNoAutoDelBook + 1, so the relation to the sentinel stays explicit. The dialog's fallback uses the same constant. The duplicate-finding file needs to include options_store.h, and its comment should name the constant. I also switch the refs vector to BookNameId. The fields it gets from b.name and FindKBookId need a check that SyncAutoDelBooks accepts that type. A test should pin down two things. With no options, every copy is kept, and the first copy in each group is still chosen as best.